The constructor that makes a second server instance over the same database as an existing one asks the caller to pass a backend again. That is redundant and invites mistakes, since it can only ever be PostgreSQL. Callers should just say "same database as this one". The include list should also be in alphabetical order.

Today InProcessServer has a copy-like constructor that takes the first server plus a Backend. It stores the passed backend, copies url_ and token_, and fails with "only PostgreSQL serves several instances" unless both the passed backend and first.backend_ are postgres. The extra argument carries no information the first server doesn't already hold. Its only purpose is to tell this overload apart from the copy constructor. It also lets a caller pass a backend that disagrees with the first server, which is then rejected at runtime.

I'll add an empty tag type, SameDatabase, and take it in place of the Backend. backend_ is then copied from first.backend_, and the check collapses to testing backend_ alone. The tag keeps the overload distinct from a real copy constructor, and it reads clearly at the call site. The one caller I know of, in crossInstance, becomes `second(first, SameDatabase{})`; other uses may need a look. While I'm there I'll move <charconv> after <atomic> so the includes are sorted. To test it, building on a SqliteStore instance should still fail with the same message, and the cross-instance run should behave exactly as before.